When korva-host is stopped with a signal such as Ctrl-C or a kill from a service manager, the loaded driver is never told to stop. Only the console's "stop" command shuts it down cleanly. The --check run cannot be interrupted between ports in an orderly way either. A stop signal should bring the driver down the same way "stop" does, and it should end --check before it probes the next port.

At present main does nothing about signals. After the cold start it hands the supervised flag straight into console.Started and runs the console. A terminating signal therefore kills the process with the default action, and the driver's own stop path is skipped. The console's stop command waits through Console::Stopped, which polls flush(255) for KORVA_STATUS_STOPPED. I am moving that wait into StopDriver in the driver code, so both the console and the signal path use one routine: it requests the stop and gives up after a minute. The signals have to be blocked at the very start of main, before any thread exists. Every later thread then inherits the mask, and the signals can be taken in one controlled place instead of landing on whatever thread is running. I pull supervised into a named constant because only a driver with its supervision thread sees the stop request. Without that thread there is nothing to wait for, and the process just leaves.

For --check no thread waits for the signals, so CheckConfiguration gets a takeSignals argument that defaults to false, and main passes true. A test should send SIGTERM to a supervised host and see the driver reach the stopped state before exit. It should also interrupt --check mid-scan and confirm that the next port is not probed.